Decoding stream samples in the parser costs more than it needs to. Every row carries a score of columns, and for each one run_step finds the column's kind by scanning the step's rule ranges. That search now costs more than decoding the value itself, so it dominates the hot path for every sample. The lookup should get cheap. Decoding has to stay exactly the same: every column gets the same kind as today, including ids outside every rule, which are still skipped.

Today column_kind walks step.rules for every column of every row, comparing the id against each rule's first and last and returning Skip when nothing matches. The rules never change at runtime, because kSteps is a constant table. So the answer for a given step and id is fixed, and repeating the search per column is wasted work. The other side of the pipeline is probably getting the same treatment. Its subscription code builds per-stream tables of each id's first rule, so this end of the path should stop searching too.

I'll keep the search as search_kind and build, once, a table of kinds per step indexed by column id. It is constructed from search_kind itself, so for ids inside the table the answer is the same by construction. I bound it at 128 ids, and anything at or above that falls back to the search. That keeps correctness for large ids without relying on how high the rules go. I considered building a table sized to each step's largest rule bound. That would need variable-length storage, and the rows in practice carry low ids. A fixed two-dimensional array is simpler. A function-local static inside run_step gives thread-safe one-time construction. The step's row is found from &step - kSteps, which assumes step always points into kSteps. I should check that every caller passes an element of that array, because a step from anywhere else would index out of bounds.

Tests should pin down that every id below 128 maps to the same kind as the search did. That includes gaps between rules and ids just past a rule's last. Ids at and above 128 should still resolve through the search, and Skip columns should still decode as skipped.